When the desktop uses a dark colour scheme, the dark outlines of the buttons' icons in the main window almost vanish against the dark buttons. The category list's drawing also ignores the scheme. Icons and the list should stand out on whatever palette is active, and should keep doing so if the user switches between light and dark while the program is running.

Today the constructor builds the form, places the labels and names the controls, but it never touches the buttons' glyphs. The icons are drawn exactly as the layout supplies them, with dark outlines, whatever the palette is. The category list's delegate likewise gets no palette. My fix is to keep each button's untouched glyph from the moment of construction and derive the shown icon from it. I collect every QAbstractButton under ClientArea that has a non-null icon. Recolouring the icon already on the button would compound after a second palette switch, so deriving from a stored original avoids that. A helper probably lives in PaletteIcons and maps a glyph, its size and a palette to a new icon. I apply it in one method, which also hands the palette to the CategoryRowDelegate and repaints the list viewport.

That same method has to run again whenever the colours change. So I override changeEvent in the header, call the QMainWindow base, and react to both PaletteChange and ApplicationPaletteChange, because a desktop change can arrive as either. The raw button pointers are fine because the buttons are children of the window and live as long as it does. The static_cast on itemDelegate assumes the list was given that delegate, which needs a check. A test should set a dark application palette while the window is running. It should then check three things: the open-log button no longer shows the outline colour and now shows the light text colour; visible labels keep a contrast of at least 4.5; and the tooltip palette keeps its pale yellow base.